The older (threaded) search edition reads the search option file twice per run: once in its main for the run deadline and again inside the request handler for the size limits. Nothing guarantees the two reads agree. It also keeps per-run state in function-local statics: the not-found message text and the access filters used to show anonymous users only public records. It should read its limits once, use them for both the deadline and the oversized-request check, and keep its filters and messages inside the run, as the newer edition now does.

Right now searchrunOlderMain calls readRunLimits(kSearchOptionPath) just to feed setRunDeadline, and serveRequest calls it again before refuseOversizedRequest. If the file changes between those reads, or a read fails partway, the deadline and the size check could come from different settings. There is no reason to parse the file twice. Main already has it open at the right moment, so I'll read it once there and pass the result in.

Because serveAndFinish takes a plain function pointer, serveRequest cannot take arguments today. The shared helper is changing to accept a std::function<int()>, so in main I can wrap it in a lambda that captures limits by reference and calls serveRequest(limits). The capture is fine because limits lives in main's frame until serveAndFinish returns. I could have stored the limits in a global, but that is the same hidden state I'm trying to remove.

The two statics have the same problem. In readRequest the class-not-found case copies classSearch.message into a static std::string so it can hand a c_str() to RunEnd::error. That only worked because RunEnd held a const char*. RunEnd's message is now a std::string: the shared answerRunEnd and the newer edition's logFailedSearch call end.message.c_str(). So I can pass classSearch.message straight through and drop the static. In searchAndMerge a static CAccessJobFilters gets a fresh identity on every call, and a pointer to it goes into request.search.jobFilters. The filter object belongs with the run, so OlderRun gets a LocalSearchFilters member, and I arm it with armRecordFilters(request.search, anonymous) for the built-in user. Its lifetime then matches the request and result it feeds. The newer edition builds its filters with screenQueryTermFile and calls arm. The older edition never screened query terms, so I'm leaving its filters default-constructed and using the record-filter entry point. I believe that keeps today's behaviour of access filtering only, but I need to confirm that armRecordFilters does nothing beyond what the old filter did.

The includes follow the reorganisation. The access and local search filter headers now live under policy/, and run_limits is under system/, so the front/ paths go away. The old-edition file no longer names CAccessJobFilters directly. I should check that it does not need policy/access_filters.h for AccessIdentity or kBuiltInUser, or get those through another header.

Edge cases: if the option file is missing, readRunLimits now falls back once, and both uses see the same defaults. Previously the two reads would have fallen back independently, which gives the same values in practice. The not-found message can be empty, as it could be before. Passing it by value is fine, because classSearch is local and RunEnd now owns its copy. The version-request path returns before serveAndFinish, so reading the limits earlier only adds a file read it already did.

For tests, I want to check three things. A class-not-found request answers with the server's own text even when two runs happen in one process. An anonymous search on a protected index still returns only the records everyone may read. The oversize refusal and the deadline come from the same readRunLimits result. The readRunLimits value tests that sat in the engine test file are being removed there, so they probably need a home next to the relocated run_limits code. I should make sure that coverage is not simply lost.